A KRY encipher run deletes the plaintext by name only, so its bytes can stay on disk. It also deletes a device or pipe entry given as input. KRY.LOG gets no proper per-run entry. New logs can be read by anyone. STAT.LOG, which holds every plaintext byte, cannot be turned off. Odd file names go to the screen raw. In interactive mode, an empty output name fails only later. Late errors in interactive mode are drawn over the working screen.

Wanted: the plaintext is overwritten before it is removed, and a device or pipe input is left alone. Each run leaves one complete, owner-only log entry, and if that entry cannot be written the user is told. Setting KRY_STAT=off turns the trace off. All file names are shown safely. An empty output name is asked for again. The screens around a run are complete.

Today a completed encipher run closes the trace and then calls `remove_input` straight away. Unlinking leaves the plaintext's blocks on disk, so I need to overwrite the file first and only then remove it. If the overwrite fails, the cipher text is already complete, so the run counts as done and its log entry is written. The plaintext must not be deleted unseen, though: the user gets the pass and the errno, is told the file is kept, and the program exits with the new code 23. I take the length to wipe when the wipe starts, falling back to `in_length`. The wipe covers what the file holds at that moment, not what it held at open.

Deleting is wrong for anything that is not a regular file. Unlinking a FIFO or device node destroys nothing that passed through it, and wiping a device would write into it. So `open_files` records `S_ISREG` from `fstat` on the open descriptor. Both encipher and decipher runs skip the wipe and the removal for a non-regular input and say so on the command line.

KRY.LOG is opened as a `suite::text_log`. That type buffers and drains as it fills, and nothing assembles one entry per run. I switch to `record_log`, which creates the file with mode 0600 and opens it for append. It writes a record under `flock`, fsyncs it, and truncates back on failure. The entry is built as a string: the header is stamped in `set_plain_bytes` before processing, and the footer is added with the process time at the end. The whole entry is appended once. Concurrent runs then cannot interleave, and a failed run leaves no half entry. If the append fails in `end_run`, the run itself is still reported complete, but the exit code is 24 with errno shown. Code 0 would hide a missing audit line.

STAT.LOG can be turned off by setting `KRY_STAT=off`. Only that exact value disables it; an unset variable or any other value keeps the trace. With the trace off, the file is never opened. `encipher_file` gets a writer that accepts and discards the bytes, so the cipher core does not change. `finish_output` gets `stat_wanted` instead of a fixed true, so a trace that is never written is probably not treated as failed.

Display work comes next. Names typed by the user or read from the cipher text's name field are sent through `console::print_names` instead of `%s`. The console then decides how to show non-UTF-8 or multi-cell names. This covers the progress header too. Late errors go through one helper: on the command line it prints two blank lines under the run's output, and interactively it clears the screen, which has no room for them. The usage text gets its real edition line instead of an empty one, and the splash, work and closing screens are added around the interactive run. The command line ends with the shutdown report.

In interactive encipher mode, the output name is now asked for in a loop until it is not empty. If input ends with no name given, the run fails with `exit_no_input_name`, whose comment should now say "a file name". Tests should cover these cases:
- `KRY_STAT=off` leaves no STAT.LOG, while any other value writes one.
- A FIFO input survives both modes.
- A regular plaintext is gone after a successful encipher.
- A failed wipe keeps the file and exits 23.
- KRY.LOG is created with mode 0600 and receives exactly one entry per run.
- A log that cannot be written exits 24.
- An empty output answer is asked again, and end of input exits 17.